Several notices and problems in the host are passed around as strings where an empty string means "nothing to say". Examples are the battery notice, the registry notice, and the problem or note returned through out-parameters when reading a published line or picking the publishing folder. This makes "no notice" easy to confuse with a real empty message, and the out-parameters are awkward to use. The wanted outcome is that absence is explicit and each result carries its own value and problem or note. Behaviour and message text should stay exactly as they are now.

Today `PreparedFiles` prints the battery notice and the registry notice only when the returned strings are non-empty. `HostRun`'s constructor passes `publishingNote_` into `PublishingFolder` by reference and builds the optional line folder inline with a ternary. `ReadPublishedFile` follows the same out-parameter pattern with a `problem` string. The real cause is that these APIs encode "no notice" as an empty string. Callers therefore have to know that convention, and a helper must take a mutable reference just to report a side message.

The accessors on `HostServices` now return `const std::optional<std::string>&`. So in `PreparedFiles` I test the optional directly and dereference it when saying it, rather than checking `empty()`. `PublishingFolder` now returns a value paired with an optional note. A ternary can no longer feed both `lock_.emplace` and `publishingNote_`, so I unpack it in an explicit `if (publishes)` block. The block moves the path into a local optional and the note into `publishingNote_`. When the run does not publish, the folder stays nullopt and the note is left alone, as before. `publishingNote_` itself probably has to become an optional too. Wherever it is later printed also needs a look so that the printing tests presence, not emptiness. The same goes for any other callers of `ReadPublishedFile`, `batteryNotice` or `registryNotice`, and for `RunRegistry::unsavedNotice`.

Tests should pin down three things. The first is that the runtime folder comes back with no note. The second is that the fallback folder comes back with the exact note text "…; the line for the bars that follow this one is in <fallback>". The third is that a missing published file reads as ok with no line and an empty problem, while a failed or unparsable file gives the same path-prefixed problem as now.